When a Perl hook script leaves a false value in $@, the next hook call should see that value exactly as it was left. This covers an object whose boolean overload makes it false, the string "0", or the empty string. Today such values do not reliably survive from one call to the next. Scripts that keep state in $@ or test it themselves then see something other than what they stored.

Hook calls run under an eval. A true $@ left behind by the script is already treated as a fatal error; the existing "set oops" case shows this as "perl eval error: oops". My guess is that the handling around each call also touches $@ when it is false. It might clear it, rewrite it as a plain string, or copy it in a way that drops the blessed reference. I still need to check exactly where in the call path that happens. The goal is that only a true $@ counts as an error, and a false one is left completely alone.

Two cases show why the truth test must match Perl's own. An object whose bool overload returns 0 has a non-empty string form ("quiet"), so any check based on string length would wrongly report an error. The string "0" is false but not empty, so normalising false values to "" would also lose it.

The test steps through the values in turn. At the first call $@ is the empty string. After an object is stored, the next call sees it with its class intact, shown as "Quiet=quiet". After the script sets it back to "", the next call sees "" again. After 0 is stored, the next call sees "0". Going from 0 to the object and then back to "" checks that each of these transitions is kept.